Tapping a row plays an opacity blink that is configured right here, with its own opacity target, duration and autoreverse settings. Other chat views that blink should look and behave exactly the same. The row's tap feedback should use the shared blink so the effect stays consistent everywhere.

Right now `Row::build()` sets up `animation_` field by field. It uses keyPath "opacity", animates from 1.0 to `kBlinkOpacity` over `kBlinkSeconds`, and sets autoreverses to true. `handleTap` then adds it to the sender's layer under the literal key "opacity". Because the settings live only in this row, any other view that wants the same blink has to copy them, and the copies can drift apart. I plan to build `animation_` from a shared factory in the chat views blink header and to add it under that header's key constant, `kCVNBlinkKey`. If the row kept its own key string, a second blink on the same layer could stack instead of replacing the running one.

The factory should produce the same parameters the row uses today. It is worth checking whether `kBlinkOpacity` and `kBlinkSeconds` are now unused locally and can be removed. A test should confirm that a tap adds exactly one animation under the shared key, with the opacity values, duration and autoreverse that the row has now. It should also confirm the notification is still posted.